The data module object that tests and benchmarks reach through dm() currently exposes everything on one flat surface: the database connection, statement execution, session login (OturumAc), scalar queries and the shared and personal settings files. That surface is being split into focused parts, one for the database, one for the session and one for settings. The Logo synchronisation test must keep compiling and keep exercising the same behaviour through the new accessors, so that the refactor lands with no change in test coverage or meaning.

The Logo synchronisation test reaches the data module through m_vt->dm() and calls methods on it directly. It hands the connection to TLogoEsitleme via baglanti(). It builds QSqlQuery objects on that connection to read tables back. It runs DELETE and INSERT statements through Calistir, opens sessions with OturumAc, and passes baglanti().connectionName() to TLogoEsitlemeIsi::Baslat as the target connection name. All of these sit on the data module object itself.

The data module is being split into sub-objects. The other call sites moving with this file show the shape. Database work goes through vt(): vt().baglanti() and vt().Calistir(...). Session work goes through oturum(), with the login now written oturum().Ac(user, level). Settings files go through ayarlar().ortak() and ayarlar().kisisel(). Scalar queries such as SorguTamsayi become a free helper, vtTamsayi, from vtsorgu.h. This test is written against the old flat methods, so it stops compiling once those methods leave the data module. The work is to move every call to its new home without touching what the test checks.

I could keep thin forwarding methods on the data module so old callers still build. The benchmark and the form tests are moving to the new accessors in the same change, though. Keeping forwarders would leave two ways to do the same thing and hide which sub-object owns what. A direct mechanical rewrite is clearer, and the compiler finds every missed spot.

The rewrite is straightforward. Every dm().baglanti() becomes dm().vt().baglanti(). That covers the TLogoEsitleme constructor in the calistir helper, the QSqlQuery in satirlar, and both places that take connectionName() for Baslat. In one of those Baslat calls the line gets longer and has to be rewrapped. Every dm().Calistir becomes dm().vt().Calistir, including the chained call in yerelMusteri and the two DELETEs in init. Both OturumAc calls, the admin login in init and the satis login with a fetched yetki in the yetki test, become oturum().Ac with the same arguments. This file does not seem to use SorguTamsayi or the settings accessors, so it probably needs no new include. I should still grep for any remaining dm(). call I have not mapped before building.

The subtle point is that the connection object must be the same one. The test passes the connection name, not the object, to the background job TLogoEsitlemeIsi. That only works if vt().baglanti() returns the very database connection the data module used before, under the same connection name. If the split ever created a separate connection, the job would write somewhere the assertions do not read. The Yetkisiz check also depends on oturum().Ac setting the same permission state that TLogoEsitleme consults. Otherwise the yetki test would pass or fail for the wrong reason.

No new test is needed. The existing cases are the check: the permission refusal in yetki with its YetkiYokMesaji reason, the progress and log signals in the background run, and the row comparisons through satirlar. If they all still pass after the rewrite, that shows the refactor kept the connection identity and the session semantics the test relies on. The benchmark and form tests updated alongside cover the remaining entry points.